The network error screen hardcodes a 15-point font for its message and for its refresh button. This drifts from the rest of the app, which is moving to named text styles. The error label and the button should use the same style as other 15-point body text, so that typography changes in one place.

Today ErrorController builds its message label with Theme::systemFont(15) and passes a literal 15 as the font size to ThemeControls::themedRoundButton. Other views that used systemFont(15) are being moved to Theme::font(Theme::TextStyle::Callout). Those views include section headers, TipsAlertController's title, the left label of LeftTitleTextField, and the default font of CustomAttributeView. This screen should follow the same pattern so it doesn't keep a private copy of the size.

The label simply takes Theme::font(Callout). The button is harder, because themedRoundButton wants a number, not a QFont. I'll pass Theme::pointSize(Callout) rather than change that helper's signature, which other callers probably rely on. The corner value of 10 stays as it is. Callout should still come out at the size the screen uses now, but I'll check how it maps. A test could compare the label's font and the button's font size against the Callout style, so they can't drift apart again.